The time-base module still exports two functions the chart no longer uses. `AnglesUniversalTime` implements the old hemisphere rule for universal time, and `PlanetsUniversalMoment` gives a zone-shifted moment without the daylight-saving step. They exist only for tests and reference, yet they remain part of the public header and look like live alternatives to the functions the chart actually calls. The formulas in this file are also full of bare numbers such as 2415020, 730530 and 933060, and nothing says what they mean. The public surface should be trimmed, and the formulas should state their epochs and coefficients by name, with every computed value unchanged.

Right now the file exports `AnglesUniversalTime`, which fills an `AnglesTime` struct with local hours, zone hours, signed longitude and latitude, and a universal time. It takes the zone's direction from the longitude's hemisphere and adds or subtracts an hour for daylight saving based on that same hemisphere. The header says it is kept for reference and tests, and that the chart uses `BirthUniversalHours`. `PlanetsUniversalMoment` adds the signed zone offset to the local moment with no daylight-saving step. `BirthUniversalMoment` is documented as "as `PlanetsUniversalMoment`, and 60 minutes earlier" with daylight saving. Neither older function is on the chart's path, but both are public, so a reader can reasonably wonder which one is authoritative.

The hemisphere rule is still useful as an independent oracle. One test checks `BirthUniversalHours` bit for bit against it wherever the rule holds. I don't want to lose that check, so I'll move the rule into the test file as a small local helper, `HemisphereRuleUniversalHours`, and drop the struct and the exported function. The helper repeats the same arithmetic: local hours plus the absolute zone, the daylight-saving hour added when longitude is negative and subtracted otherwise, then subtract or add depending on the hemisphere. The existing expectations keep their values, including the case where longitude 0° 0' counts as West even with the East flag set. The struct carried latitude too, but nothing the tests check depends on it, so the helper only returns hours.

`PlanetsUniversalMoment` is just `AddMinutes` on the local moment with `zone_hours * 60 + zone_minutes`. The one test that used it can call `AddMinutes({2000, 3, 1, 1, 0}, ...)` directly and still expect 2000-02-29 20:00. The comment on `BirthUniversalMoment` currently defines itself in terms of the function I'm removing, so I'll reword it to describe the local moment plus the signed zone, 60 minutes earlier under daylight saving. Any other callers of either function elsewhere in the project still need a grep before I delete them.

For the magic numbers, I'll put named constants in an anonymous namespace so they don't leak: minutes per day, hours per day, days per Julian century, arc-seconds per degree, the J1900 day number 2415020, the 730530 offset of the civil-date count, and the Lahiri terms. The Lahiri terms are the node at 1900 and its per-century and squared rates, twice the Sun's mean longitude and its rate, and the 80861.27 ayanamsa constant. I'm careful to keep the node's per-century coefficient negative inside the constant and write `+ kNodeArcsecondsPerCentury * t`, which is algebraically the same expression. The `long` minutes constant keeps `AddMinutes`' integer arithmetic in `long` and leaves `FloorDiv`'s arguments integral. `kHoursPerDay` is a double, and the divisions it replaces already produced doubles. I'm leaving the 1.27, 17.23, 5025.64 and 1.11 nutation and precession coefficients inline, since they read clearly in place.

Reassociating floating-point operations could shift results in the last bit, so I keep each expression's order of operations. The main risk is the node term, where `933060 - 6962911*t` becomes `933060 + (-6962911)*t`. In IEEE arithmetic, subtracting a product and adding its negation give identical results, so the output is the same.

The tests should pin `AyanamsaOffset(0)` at about -22.46628, confirm that `BirthUniversalHours` agrees with the test-local hemisphere rule wherever that rule is right, and cover the calendar rollover across 2000-02-29 for both the plain zone shift and the daylight-saving moment.